The MP3 recording path builds its encoder graph without configuring the LAME encoder. It runs with whatever quality setting the encoder already holds, and the user's chosen encoder settings are never pushed to it. When the helper fails to accept the graph or its thread-sleep interval, the MP3 build gives no message saying which step went wrong. MP3 recording should set a fast encoding quality and apply the encoder settings. Each failing step should report a specific message, the same way the connection steps already do.

Today BuildMp3Graph finds the encoder filter, connects the three links through connectStep, sets the dump file name, and calls attachGraphToHelper. That function just throws on failure, with no message. Nothing ever talks to the encoder's own settings. I'll give the engine a lazily created control object, Corvate, held in a unique_ptr for the engine's life so settings persist across builds. I'll bind it to the encoder filter right after FindPins. A filter without a LAME encoder simply stays unbound and its settings are left alone. After the connections I'll set quality to 9, LAME's fastest, and after the helper is attached, call ApplyEncoderSettings.

For reporting, I'll pull the "show error, then throw" body out of connectStep into mp3Step(hr, text), so connectStep becomes a thin wrapper. The MP3 build then uses a reporting variant of the helper attach, with distinct texts for the current-graph and thread-sleep failures. I'll leave plain attachGraphToHelper alone for the other builds. Since Corvate is only forward-declared in the header, the source must include its header for the unique_ptr destructor. Tests should check that a failed put_Quality or helper step shows the named message and fails the build. They should also check that an unbound filter doesn't abort it.